VNAV flies a climb, cruise or descent speed or Mach the moment it is typed on a VNAV page, before EXEC. A typed cruise altitude already waits for EXEC. Speeds should behave the same way: keep flying the executed speed until EXEC, so that ERASE gives back what was actually flown.

The speed logic reads climb_ias, climb_mach, cruise_ias, cruise_mach, descent_ias and descent_mach directly. These are the values the page edits, so a typed entry takes effect at once. The page already keeps the executed values in clb_spd_prev, crz_spd_prev, des_spd_prev and their Mach counterparts. When one of those is above zero, an entry is pending. So VNAV should fly the kept value when it is set and the live value otherwise. I'll declare one small struct beside TakeCruiseAltEntry, and one helper per phase that returns the flown pair. Callers then ask for "the speed to fly" instead of picking between two globals themselves.

The other places that have to change are ClimbSpeed, ClimbPitch, CruiseSpeed and the speed sent after T/D. When LowerPhaseSpeedsTo applies a constraint, it must also clamp the kept values, or a pending entry would still fly above the restriction. A test should type 260 on each page with a different executed value and check that the executed one is the IAS sent.